The helpers that turn a 32-bit word from the program's records and values into a pointer, and a pointer back into a word, are defined inline in a forms header. Other runtime code needing the same conversion has to pull in the forms layer or copy them. They should live in the runtime layer, where any code can share one definition.

Today this header defines AddressWord, which narrows a pointer through uintptr_t to uint32_t, and the template AddressAt<T>, which widens a uint32_t back to a T*. Every control unit that uses them gets them through this forms header: the button, edit box, label, transparent label and window units. The conversion is a runtime concern, not a forms one. So I am moving both into a new runtime/address_word.h and including it here, so every current user keeps compiling without new includes.

While moving them I am renaming AddressAt to AtAddress, so every call site in those units has to change with it. AddressWord keeps its name; WindowUnit::MakeIcons still calls it. Behaviour must not change. The casts still truncate on a 64-bit build, exactly as now. A test should check that a word-to-pointer-to-word round trip gives back the same value, and that a zero word gives a null pointer, which the font path relies on.